The AVX-512 column-runs drawing, used when a wipe scales its source, is slower than it should be in its most common case: every run covers every row from top to bottom, and each 64-byte destination group is built from the same small number of runs. Today that case goes through the general row loop, the same as every other case. Scaled frames at 1920-pixel widths need to draw faster here, for both plain copies and alpha blends. The output must stay exactly the same pixel for pixel, and the less regular cases must keep working.

Today DrawColumnRunsAvx512 checks whether every run spans top to bottom. It then hands the work to one of four DrawRows instantiations, chosen by blend and uniform. So even the uniform case works through the general per-group logic. That logic has to handle a varying number of runs per group, and it asks for source lines kAheadRows rows ahead. For a uniform layout where each group holds a fixed count of runs, the variable-count handling costs time on every group of every row. The prefetch distance also seems badly tuned, because a run's source moves down by at most one row per destination row.

I want a dedicated path for this case, selected when uniform holds and runs.perGroup is between 1 and 8. A template on the per-group count lets the compiler unroll the loads and OR of each group's runs with no branch. Eight copy instantiations and eight blend instantiations go into static tables indexed by perGroup - 1. Groups with more than eight runs, and non-uniform layouts, still take DrawRows. I could instead try to tune DrawRows in place, but its Uniform parameter still has to handle a variable run count per group, so I'd rather specialize fully than add more branches inside it.

The row stepping has to match what the scaled kernels do, exactly. For each padded lane: add frac to acc; where the sum is non-negative, subtract den and add one source pitch; always add whole to base. I'll write this as a vectorized StepRuns over runs.base.size() in steps of 16. That only works if base, acc, frac, den and whole are all padded to a multiple of 16, which needs checking where ColumnRuns is built. Copies handle two rows per step. I step into a second array, runs.nextBase, draw both rows from one pass over the masks, then step back into base, but only if rows remain. Blends stay at one row per step, because two rows of destination lines plus the source lines overflow the first-level cache. The odd tail row and the blend path share the single-row loop. That loop skips the final step, just as the pair loop skips stepping after the last pair. I need to confirm that ColumnRuns has nextBase and perGroup and that they are filled in. I also need to check whether any caller relies on runs' state after the draw, since acc and base are changed in place.

On prefetching, each run asks for the line it will read one row after the last row drawn in the step, so one row ahead rather than two. Lines requested further off are more often evicted from L1 before they are used. The destination keeps the kDestinationAhead request. Full groups, where groupLanes is 0xFFFF, use a plain store for copies. Partial groups use masked stores, and blends load the destination masked as well.

Edge cases to keep in mind: a single-row span, which never enters the pair loop; an odd number of rows; a perGroup of exactly 1 and exactly 8; a value of 9, which must fall through to DrawRows; and the carry when acc reaches exactly zero, since the comparison is greater-or-equal.

Tests should compare this path byte for byte against DrawRows for every perGroup from 1 to 8. They should cover blend and copy, odd and even row counts including one row, partial last groups, and scales whose fractional step carries on some rows and not on others. They should also check that the pixels around the destination rectangle are left untouched.